While the program is shutting down, `tessarin msg` answers a state request with "unknown command", which is wrong and confusing: the command is valid, the window manager is simply gone. Both state and action requests should say "not running" in that window, and unknown commands should still say "unknown command". The request handling should also be testable without starting the whole program.

Today `handleRequest` lives in the startup file and takes the `EngineOwner`. It answers "state" only when the engine exists. With a null engine, a "state" request falls through to the `command != "action"` check and comes back as "unknown command". An action request checks the name first and only then the engine, so a bad name while stopping reports "unknown action" rather than "not running". Because the function needs an owner, a test would have to build most of the program to reach it.

I want a function beside `stateDocument` that takes a plain `WindowManager*` and the request line. The IPC listener in `run()` can pass `owner.engine()` to it. The order I want is: reject malformed JSON or a non-string command, then reject commands other than "state" and "action", then return "not running" on a null engine, and only then deal with state or the action name. That file will need the ipc header for `IpcServer::errorReply`. Tests should cover malformed input, a missing or non-string "name", an unknown action, an unknown command with a null engine (still "unknown command"), and state and action with a null engine (both "not running").